When the player's loop takes the first song from the queue, it checks whether the song's file is there and waits for that answer. If the file sits on a slow or unreachable drive, the whole window freezes until the check gives up. The window should stay live while the file is checked, and the song should start, or be dropped, once the answer comes.

Today `TakeQueueHead` calls `SongFileThere(path)` inline. It probably runs a timed existence check bounded by `kSongFileLookMs` (5000 ms) and blocks the loop for that long when a drive does not answer. After that, `PlayMovice` checks the file again before `showMovie`. I want the check to run aside. I'll keep one outstanding look at the head's file as a member and remember the row it was asked for. If the look is still pending, `TakeQueueHead` returns and a short-interval timer polls it. That follows how `startWatch_` already watches a pending start. When the look answers, the timer re-enters `TakeQueueHead`, but only if no tick is in progress, no score is awaited, no start is pending and `MenuActive != -1`.

A row is identified by its cells after the number, because renumbering changes the number. I'll also keep the path with it. If the head has become a different row, a new look is asked. A file that is not there is dropped with `DelDataList(0)`. A look that gets no answer is also reported through `SayFileDidNotAnswer`. Found files go through a split-out `PlayMoviceThere`, so the check is not repeated. `unloadFrom` must stop the timer and drop the look. `FileExistsWithin` can reuse the same look object and wait on it. Tests that drive `Timer1_Timer` now need a way to ask whether a look is outstanding, so they can wait for it. They should pin down that a queued file still starts and that a missing file is dropped.